A fluid that its document's budget refuses ends up with no textures. A pass whose color or velocity target names such a fluid still tries to draw into it. Such a pass should draw nothing, and its caller should be able to tell that the pass did nothing, so no target is touched.

Right now Pass::Apply returns void and does nothing when there is no program or device. Otherwise ApplyPrepared sets the render state, publishes the source fluid's textures, and binds the first color and velocity target fluids without checking them. A fluid refused by its document's budget has null textures and no framebuffers, so binding it as a target makes no sense. The caller also has no way to know it should skip the draw. I'll make Apply and ApplyPrepared return bool. The no-program case returns false. ApplyPrepared looks up both target fluids first and returns false before any GL state changes if either lacks textures, so even the source's PublishTextures doesn't run. I'll reuse the looked-up pointers for binding and return true at the end.

A header-only check would miss the null-globals path, but that path also goes through ApplyPrepared, so it is covered. Callers of Apply probably still need a look so they skip their draw on false. Tests should pin several things. A target without textures makes Apply return false, whether it is the color or the velocity target. Nothing is published or bound. HasProgram stays true. Once textures exist, Apply returns true and binds exactly once.